The studio command prints a browser address that always reads 127.0.0.1 plus the port, but the server may be listening on some other loopback address, so the printed link would not reach it. Ctrl-C during startup should also stop the studio before it begins serving. If startup fails, the command should report the error and exit with status 1 without aborting.

Today Run calls server.Start first and only then launches the stopper thread that waits on StopSignals and calls server.Stop. The printed address is built by hand as "http://127.0.0.1:" plus server.port(). The tests' side now treats a studio as being at a 127.x.y.z address plus a port, not a fixed 127.0.0.1. So the printed address should come from the server itself, through server.host(), and I need to check that host() gives the address and port in the same form. I plan to start the stopper before Start, so a stop signal that arrives while the studio starts is handled by Stop rather than left waiting until after Start returns.

Moving the thread earlier means every way out of Run must end it first. A std::thread that is still joinable when it is destroyed calls std::terminate. So the failed-Start path needs the same "kill with SIGTERM, then join" step as the normal path after Serve, and I will put that step in one small lambda. On that failure path the thread wakes and calls Stop on a server that never started, so I still need to confirm Stop does no harm in that state. Tests should check three things. The printed address must match where the studio actually listens. A SIGTERM sent during startup must end the process cleanly. And a failing Start must return 1 with its error message, not crash.